During a theme blend, every frame paints the rounded cards, dots and pills in a colour of its own. The kept images of card ends and shapes are keyed by colour, so each frame draws every rounded shape again from scratch. Those one-frame colours also crowd out the kept images that every frame uses. Blends should stay cheap: a new colour should not mean drawing the shape again. The pixels must stay exactly what painting the shape directly would give, at every opacity, and also when a second blend passes through colours a first one kept.

Today `endRows` keeps up to 48 images of a card's rounded top or bottom rows. Each is keyed by width, radius, colour, edge offset, row count and which end it is, and each is painted with `drawRoundedRect` on a transparent image. When the list is full, the oldest entry is erased and the new one goes to the back, and a hit does not move an entry. So the list is first-in, first-out. In a blend, every frame brings a colour that is used once. Each of those colours rasterizes its ends anew, and over frames they push out the steady entries that every frame draws. The shape sprites in the other painter have the same problem, since their key includes the colour.

The cost that repeats is the rasterizing. The colour only tints the result. I want to keep the antialiased coverage of each end apart from its colour. `coverageOf` paints the shape in opaque white on a clear premultiplied image. `tinted` turns that coverage into the shape in any colour with one pass over the pixels. Both go into the shared header so the dot and pill sprites can use them too. `endRows` then holds two lists. One holds coverages keyed by an `EndShape`, a struct with a defaulted `==` that carries the old fields without the colour. The other holds tinted images keyed by shape and colour. I could keep a single colour-keyed cache and only enlarge it, but that still rasterizes once per frame, and it lets blend colours evict the useful entries.

The tint has to match the raster engine bit for bit, or blitting would stop being exact. Premultiplying the colour myself could round differently from what the engine fills with, so `fillPixel` paints the colour on one clear 1×1 pixel and reads the result back. It keeps the last eight results in a small ring, because a blend frame asks for only a handful of colours. For an edge pixel, the engine gives a clear destination the fill pixel times the coverage. `byteMul` does that per-channel multiply with the engine's rounding, and it packs the channels into one 64-bit word. Full coverage maps straight to the fill pixel, and zero maps to 0. This holds even for translucent colours, which is why the tests need several alphas.

Eviction also changes. A hit now rotates the entry to the back of its list, and the front is erased when a list reaches 48 entries. That makes both lists least-recently-used. A blend colour used once then ages out, and the ends that every frame draws stay. The coverage lookup also moves its entry to the back before it is tinted, so a coverage that keeps being tinted in new colours is not evicted. One ordering detail matters: the reference to the coverage image is taken before the tinted list is changed, and the two vectors are separate, so that reference stays valid.

The other painter needs the same split. Its `SpriteKey` becomes a `ShapeKey` plus the colour. It gets a second hash of coverages, counted in the same byte budget, and the shape-seen-once rule stays. That code probably deserves a careful look so that its seen-once bookkeeping still works per colour.

The tests should replay a blend. They step from one colour to another in 13 steps, each at several alphas: 255 and 70 for cards, and 255, 160 and 50 for dots and pills. Each drawing is compared with a plain `drawRoundedRect` or `drawEllipse` of the same colour. The whole blend runs twice, so the second pass meets images kept by the first. That would catch both a tint that rounds wrongly and a lookup that returns an image in an earlier frame's colour.